The colour synthesis runs its own copy of the auto-processing steps: stretch with optional background removal, the high-pass low-power kernel, and unsharp mask. That copy is nearly the same as the plain auto-processing chain. The two can drift apart whenever a step is added or adjusted. I want one shared chain used by both. The only difference kept should be where the background level comes from, and both paths must behave as they do today.

In synthesizeColour, after saving the colour undo of the new planes, the code repeats the auto-processing chain by hand. When autoStretchPower is positive it measures the level with BackgroundLevelByInterior. If removeBackground is set and BuildRemoveBackgroundTable succeeds, it applies that table. It then builds and applies the non-linear table. After that, if highPassLowPower is set, it applies the HighPassLowPower kernel and records its history, then, if unsharpMask is set, runs UnsharpMask with the chosen diameter and power. RunAutoProcessing does the same steps, except that it measures with BackgroundLevelByBand and calls Redisplay at the end. The copies differ only in the level source, so I'm moving the steps into one RunProcessingChain. It takes the level measurement as a function pointer and does no Redisplay.

Passing the measure function, rather than a level computed ahead of time, keeps the level asked for only when a stretch is chosen, as both paths do now. It also keeps the colour path measuring the new luminance, and that measurement also fills Histogram256. Leaving Redisplay to the callers lets synthesizeColour run AntiAliasFilter before its single redisplay. The header needs a forward declaration of Workspace. This file can drop its Filters and Stretches includes. A test should check that the colour path still uses the interior level and the plain path the band level. It should also check that no level is measured when no stretch is chosen, and that the step order and history entries are unchanged.